The late Zi hour rule (how 23:00–23:59 shifts the day and hour pillars under each zishi setting) is written out separately in several places, including a private helper here. The copies can drift apart. All callers should share one definition that keeps today's results.

This file has its own helper, LateZiMovesDay. It reports that a time falls in the next day when the hour is 23 and zishi is 0 or 1. The same rule appears inline in ComputePillars and GridPillars. There, rules 0 and 1 advance the day pillar by one (mod 60). Rule 1 then adds 48 to the hour pillar and rule 2 adds 12, after HourGanzhi. MonthModel::ShowMonth always advances at 23:00, which is in effect rule 0. Four hand copies of one calendar rule is how they end up disagreeing.

I'm moving the rule into calendar/late_zi_hour.h. Callers elsewhere will use DayHourPillars, and MonthModel will pass rule 0 explicitly. Here I drop the local helper and include the shared header. Whatever in this file called LateZiMovesDay still needs to be pointed at the header's equivalent, and I should confirm it has the same 23-and-rule-0-or-1 meaning. Tests should pin, for zishi 0, 1 and 2, the day and hour pillars at 23:xx and at 22:xx and 00:xx against the old formulas, including wraparound past 59. They should also check that the month view still matches rule 0.